The test for index records whose checksum holds but which name an entry just past the end of a table builds a payload with only one file. Every table then has exactly one entry, so it cannot tell whether a file's series index is checked against that file's own series or against all series in the payload. A reader could let one file's record quietly point into a neighbouring file's series and the test would still pass. I want the test to put another file with more series alongside, so this mistake is caught and the record is still refused whole.

Right now the test parses a single file, review.ics, which holds a daily master with COUNT=2 and one override. It builds a window with two occurrences and serialises it through PersistentIndex::toBytes. Then, for each table, it patches the index right after (or, for the folder, right before) a known anchor (the master's start, the file's name, an occurrence's start and end) to 1 and expects fromPayload to reject the whole record. That works because every table has only entry 0, so 1 is past the end whichever way you count.

The weak spot is the word "table." Zones, folders and calendars are shared across all files in the payload. A file's series, and a series' overrides, belong to that file alone. With one file the two readings give the same answer. If the decoder bounds a series index by a total that includes other files, a bad index of 1 in review's record would point at a real series of some other file and be accepted. The test would not notice. I don't know if the decoder does this. I want a test that would fail if it did.

So I add a file before review.ics, named pair.ics, that holds two plain events, p1 and p2. Each counts as a series, so that file has two. I check this with pair->series().size() equal to 2, so the fixture cannot drift into testing nothing. A series index of 1 is then in range for the neighbour but past the end for review. Both files use the Europe/Berlin zone and go through the same fixture folder and the "cal" calendar. That keeps the shared tables at one entry each, which the patching still relies on. I will reword the comment to say that every table the review's record names has a single entry, and add a line saying a neighbour's series is no series of this file's.

The two files need the same parse steps: IcsParser::readFile on the fixture path, then readAtNs set to the change stamp plus PersistentIndex::SettleNs. I'd rather have a small local lambda than copy those lines. The window stays as it was. Its ranges entry now points at review.get() with the same 0 to 2 span, and its occurrences still name series 0 and overrides -1 and 0 within review. toBytes gets both files, pair first, and the intact decode should now report size 2 while still holding two occurrences.

Finding the anchors still needs a look. The name pattern is built from "review.ics", which appears once in the payload, so the folder and calendar patches land in review's record and not pair's. The start-time anchors come from review's own times: first at 09:15 and moved at 10:15 the next day. pair's events are at 13:00 and 14:00 on 2026-03-25, so they should not clash with the 09:15 start and the 10:15 moved start the test searches for.

What the test should pin down for each data row is unchanged: the untouched payload decodes in full, and each single off-by-one patch makes the record be refused whole and never read. The difference is that the series and override rows now run with a neighbour whose tables are bigger. If the decoder does count series across files, I'll need to fix it to bound indices per file.